Records appended to a duplicate-record database can be lost if the machine crashes or loses power soon after a successful append: the function reports success while the data may still be in OS buffers. Appends should be durable on disk before success is reported.

Right now append_records opens the database, copies each fixed-size record of kDupRecordSize bytes into the appender, then returns the result of appender.flush() followed by database->close(). Flushing only pushes our buffered bytes into the file object, and probably into the OS page cache. Closing does not promise that the kernel has written them out. So a true return value means "handed to the OS", not "on disk", and a crash right after can leave the database shorter than the caller thinks.

I'll put database->sync() between the flush and the close, in the same short-circuit chain, so a failed sync is reported as failure and we still don't close after an earlier failure, just as today. Syncing must come after the flush, or the appender's buffered tail would be left out. I'll also update the comment to say that records reach the disk. Still to check: that File::sync actually fsyncs on every backend, and whether the directory (directory_of) needs its own sync when the file is newly created. A test should use a fake File and check that sync is called after flush and before close, and that a failing sync makes append_records return false.